When the print server is slow or never answers, the main window has no way to say so. It cannot show that it is still looking for printers, that the server is silent, or that a printer has stopped (out of paper, for example). After printing, the status bar claims the copy was sent even though the job may still be waiting. The window should stay responsive to keys while printers are being looked up. It should show the print system's current state, enable Print only when there is a printer to print on, follow the job through to "printed", and let Esc cancel a job that has not finished.

Today, after Ctrl+P the last status panel reads "Sent 1 copy to Recording Printer" as soon as the document is ended, as if handing it over were the same as printing it. The printer layer is probably what talks to CUPS directly; its implementation includes the CUPS header and queries QPrinter for the printable area. Nothing in the window reflects whether the server answered, whether a printer is stopped and why, or where the last job stands. A server that is slow or silent can hold up whoever is asking, and if that is the GUI thread, key presses wait with it.

My plan is for the printer to keep a watcher off the GUI thread that asks the server. It publishes what it last learned as a facts record, and each record carries a generation number that goes up whenever the answer changes. The window does not ask the server at all. It reads those facts on its periodic refresh, which the test comment puts at 500 ms, and redraws the first panel, the Print button and menu item, the button's tooltip and the last status panel from them. I prefer this to putting a timeout on the direct calls, because any timeout still freezes the window for its full length, and a slow server would do that again on every refresh. Reading published facts never waits.

The states the window must show follow from the server state. While the server is still being asked, the first panel says "Looking for printers…" and Print is disabled, with the reason added to its tooltip on a second line. A silent server shows "The print server does not answer: printhost", using the server's name. Once it answers, the page size is back and Print is enabled. Unreachable means no print system at all: "No Printer" in the panel and a hint to add one in the system's printer settings. Printer and job problems go to the last panel. "Printer Recording Printer stopped: out of paper" comes from the printer's stop message, and again from a stopped job's problem. When the job finishes, the panel says "Printed on Recording Printer". Right after printing, the panel should now say "Printing on Recording Printer…" instead of claiming the copy was sent.

Edge cases. When a state change carries no status message, the last panel must keep whatever it showed before, so that a server coming back does not wipe the previous line. Esc must cancel only a job that has not ended. A job already Printed must not be cancelled again, and the cancel is asked of the print system, not applied locally. The page metrics must not wait either: until the server names a printer, the page is laid out from the last known printer facts.

Other code has to change with this. The recording printer needs a server state, a server name, stop flags, reasons, a message, a generation counter, a job status that EndDoc moves to Printing, a cancel counter, and a hand-over wait. It also has to refuse names, jobs and the dialog unless the server answers. The real Qt printer has to run the watcher and be testable against a fake print server that can be silent or slow, reached through a test environment.

Two window tests should pin this down. The first walks a recording printer through asking, silent, answering, stopped, a job waiting, printed and unreachable. It bumps the generation after each step, waits past the refresh, fires aboutToShow on every menu, and checks the first panel, button and menu enablement, the tooltip and the last panel; then it checks that Esc cancels once. The second runs the real printer against a silent server and a server that takes half a minute per request. It waits until the server has seen a request, then checks "Looking for printers…", that F5 toggles the background colour within 100 ms, and that the facts still report Asking.